The game options record in guest memory is read through raw byte offsets and local constants that are scattered across many files. The blood, captions, vibration, camera and sound-level checks each do this in their own way. These accesses should go through one shared, named description of the record, so that offsets cannot drift apart and readers can see which option each check is about.

In this file, OptionsAllow reads the options pointer from kOptionsWord. It then checks that the word at kOptionsBlood is in guest range and non-zero. Several other places read the same record with their own numbers: captions at 32, vibration, the camera word at 16, and the SE, music and output levels at 0, 4 and 8. Some of them even use different names for the same pointer word, such as kSoundOptionsWord and kOptionsWord.

I'm adding a GameOptions wrapper in guest/game_options.h. It is built from the options pointer and has named field accessors such as pools_and_sprays(), captions(), vibration(), camera(), se_level(), music_level() and output_mode(). Every call site changes to use it, and each reads the pointer from kGuestOptionsWord.

In OptionsAllow I keep the same behaviour:
- a null pointer gives false,
- a range check on the blood field's address comes before the read,
- a non-zero value allows blood.

The range check now uses the field's addr(). The old per-file offset constants should probably go away as each file moves over; I should confirm that nothing else still uses kOptionsBlood. A test should pin down that the pools_and_sprays field reads the same word kOptionsBlood pointed at, and that a null or out-of-range record gives false.